While paused, the game has to count every change it makes to the picture (overlay toggles, art reloads) so the loop knows when to show it again. Any change it forgets to count leaves a stale frame on screen. The loop should instead notice by itself when what a paused game draws has changed, with no bookkeeping in the game.

Today Image::Fill and Image::DrawImage always act on the Picture's pixels, and the still picture relies on the game bumping stillPictureChanges. The loop is moving to drawing a frame into a recording Picture and taking its Digest. So these Image operations need to ask picture_->Records() first. If the picture records, Fill stores an 'F' entry with the packed colour, and DrawImage stores a 'D' entry holding the source picture's Digest and the six GeoM fields bit_cast to uint64_t, then returns without touching pixels. Bit-casting the doubles keeps the record exact, which float formatting would not.

The recording check has to come before the self-draw path in DrawImage. That path snapshots pixels through ReadPixels, and a recorder has no meaningful pixels. Recording the source by digest means a changed source changes the frame digest. Other Image drawing calls probably need the same treatment, which I still need to check. Tests should show that identical draws give equal digests and that a different colour, transform or source gives a different one.